Genotype matrices sometimes carry absurd dosages, such as 1e300 or infinity. When these reach the minor-allele counting in column coding, the integer counts must not overflow or wrap. Each affected count should stay pinned at the largest int, and so should the total that the column check computes. The check must still report the individual count correctly.

The counting path converts a running count plus a called genotype to an integer through addAlleles. Its comment says the result is saturated at INT_MAX so that an absurd dosage cannot overflow the conversion. Nothing fixes that promise in place for the callers, though. variantColumns and weightedColumns both produce per-individual mac values, and I probably need to check that each of them routes every addition through the saturating helper rather than casting on its own. The column check sums MAC across individuals, so two INT_MAX entries could wrap there too. That summation still needs a look to confirm it saturates and does not just add.

The test I want uses a 2×2 matrix holding 1e300 and infinity, with q at 0.9. It asserts that both variant and weighted coding give {INT_MAX, INT_MAX}. It then feeds check two individuals whose counts are already INT_MAX, with S values 1.0 and 2.0. It expects MAC to stay at INT_MAX and MAI to come out as 2, so saturation does not corrupt the separate individual tally. I name INT_MAX directly because that is the documented ceiling, and I need <climits> for it.